The scene-tree walker keeps an unordered hash set of the owners on its current path so that it can detect cycles. It inserts into that set, erases from it and looks up in it for every element it visits. Most scene hierarchies are shallow, so this hashing and node allocation is pure overhead on a hot path. Cycle detection should stay exactly as strict as it is now: no element is walked beneath itself, and nested or joined walks behave the same. The cost for typical shallow trees should drop, and very deep trees should still be checked efficiently.

Right now `Walker` holds `path`, an `std::unordered_set<const void*>` of owner identities that runs alongside `frames`. `WalkChildren` inserts the root's identity when it starts a walk. It inserts the identity again when a handed child joins the current walk, and the insert's `.second` tells it whether that child was already on the path. Each time a frame finishes, the loop erases `f.owner->GetIdentity()` and pops the frame. Before each child call it checks `path.count(cid)` so that it skips an element that sits above itself. So every visited node pays for a hash insert and a hash erase, and probably a heap allocation for a set node, even though the path is usually only a few levels deep.

For short paths a linear scan over the frames is cheaper than hashing, but a scan costs O(depth) per check, which gets quadratic on degenerate, very deep trees. I want both behaviours. I'll store the identity in each `Frame`, so the scan needs no virtual `GetIdentity` call, and the pop no longer has to call back into the owner. Up to a fixed depth of 32, `OnPath` walks `frames`. When a push takes `frames.size()` past `kScanDepth`, I fill `path` from every frame in one pass and set `deep`. From then on the set answers lookups and is kept up to date on `Push` and `Pop`. I won't switch back to scanning when the path gets shallow again. Clearing the set each time the depth crosses the boundary could thrash, and once a walk has gone deep the set is already paid for.

I'll put the push logic in `Push` and `Pop`, because there are two push sites: the new walk and the joining child. Duplicating the deep-mode bookkeeping at both would be easy to get wrong. The join path used to rely on the insert's return value. It now becomes an explicit `OnPath` check followed by `Push`, which is equivalent as long as the two stay consistent. I also reserve some frame capacity up front so that shallow walks avoid repeated reallocation. References into `frames` may still move during a call, and the existing habit of copying `f.call` into `step` before applying it still covers that.

There are some edge cases. In deep mode, `Pop` erases by the stored id, and this is correct only because no identity appears twice on the path. The `OnPath` guard before every push guarantees that. The transition happens inside `Push`, after the new frame has been appended, so the bulk fill includes that frame. Identities must also stay stable for the lifetime of a frame. The old erase re-read `GetIdentity()` at pop time, while the new code uses the value captured at push time, which is arguably more robust.

Tests should cover the following. A cycle in a shallow tree is skipped. A cycle that closes beyond depth 32 is skipped, both when the cycle forms before the switch to set mode and when it forms after. A chain that goes deep, unwinds and then branches again visits every node exactly once. A joined child whose identity is already on the path is not pushed again. Nested walks from separate `Walker` instances keep their paths separate.